When the GUI cannot open a WAV because its format is beyond what the window handles (24-bit, float, more channels), the warning only gives the reader's reason. Users are left guessing. The message should name the file's actual format and point them to zembrel-cli, which can read it.

Right now TMainform::OpenFile builds a zembrel::WavFileRead and, when it throws zembrel::WavError, shows a QMessageBox with the native path and e.Reason(). That reason explains what the window's reader refuses. It says nothing about what the file actually contains, even though the project's libsndfile-based AudioFileRead can probably read many of these files. I want a second opinion from that reader inside the catch. I'll add a non-throwing DescribeAudioFile next to AudioFileRead. It returns DescribeFormat of the file, or an empty string if libsndfile also fails. That keeps the GUI free of its own try/catch and of libsndfile details.

The important edge case is a file that neither reader accepts. The extra line has to be omitted then, so the message stays exactly what it was. Otherwise the sentence is appended after the existing reason. A test should show three things. DescribeAudioFile returns the format text for a 24-bit or float file. It returns an empty string for garbage or a missing path. It never throws in either case.